When a host has only IPv6 addresses, the traceroute display shows "None" as the address being traced, although the trace can still reach the host. The display should show the host's IPv4 address when it has one, otherwise its first IPv6 address, and "None" only when neither exists.

FirstAddress takes the front entry of ForwardLookup, which probably asks only for IPv4 results. For a host like "::1" or an IPv6-only name it returns kNone, so the trace window has nothing useful to show. I don't want to change FirstAddress itself, because other callers rely on its IPv4-or-"None" meaning. I'll add a separate function for the trace display. It keeps FirstAddress's answer whenever that answer is an address, and otherwise makes a second getaddrinfo call restricted to AF_INET6. From that it formats the first entry that is truly a sockaddr_in6, using inet_ntop.

Before that call I return early for an empty host, for one longer than kMaxHostName, and for one with an embedded NUL, because c_str() would silently cut such a string short. If the lookup fails I return FirstAddress's "None". I check that ai_addrlen is large enough before the cast, and I call freeaddrinfo on every path after a successful lookup.

Tests should pin down several cases:
- localhost matches FirstAddress
- 127.0.0.1 passes through unchanged
- "::1" stays "::1"
- a non-canonical literal comes back in compressed form
- an empty host gives "None"